The source has drifted from the project's clang-format style. One-line function bodies such as messageKey, dayOf and bubbleTopGap sit on the same line as their signature. The long boolean chain in sameShown and the stable_sort lambda in buildChatItems are wrapped by hand instead of where the formatter would wrap them. Other files show the same drift in case labels, single-statement ifs and long parameter lists. I want this file laid out exactly as the current formatter settings produce, with no change in behaviour, so that running the formatter leaves it alone and later diffs carry only real edits.

The helpers in this file are correct but their layout is not what the formatter now produces. messageKey, dayOf and bubbleTopGap keep their whole body on the signature line. sameShown wraps its long && chain at points chosen by hand. buildChatItems breaks the call to std::stable_sort across two lines, with the whole comparator lambda on the second line, lined up under the call's first argument. The other files changing at the same time show the same pattern: short function bodies moved onto their own lines, single-statement if/else and case labels collapsed onto one line, and long parameter lists and expressions re-wrapped at the column limit. This is probably a formatter configuration that no longer allows short functions on a single line and has a particular column limit. The fix is to run the formatter over this file and keep its output.

Fixing this file alone by hand would miss the point. The value is in matching the tool exactly, so that a later format pass produces no noise. Running the configured formatter is the only approach that guarantees that. For the same reason I don't choose my own break points. In sameShown the chain gets repacked: a.status == b.status moves up to the first line, and a.poll == b.poll joins the linkPreview comparison. For the lambda, only its body goes onto its own line, and the closing brace and parenthesis come last.

Meaning must not change at all. Every comparison in sameShown stays the same, in the same order, joined by the same &&. That matters because sameShown decides whether a chat item counts as unchanged. The comparator still orders by album->index and is still used with stable_sort, so album order and the choice of item.message as the last album entry stay as they are. The return values of messageKey, dayOf and bubbleTopGap are the same expressions.

No new tests are needed, since behaviour is unchanged. The existing chat item tests for grouping, album ordering and change detection should pass as before. A useful check is that running the formatter again over this file makes no further changes, and that the build still compiles the same code.